The rule deciding when half a corrugation's electrical depth passes a threshold, and whether meeting it exactly counts, is written out twice: in the band counter's run search and in the search for the first frequency past a threshold. If one copy changes, they drift apart. The header also still offers a whole-band coverage call whose per-corrugation capacitive list nothing uses. The coverage drawing builds a fresh counter for every band of every profile. I want one shared definition of the rule, the unused API gone, and the drawing to reuse its counters, with identical results.

Today `CoverageCounter::for_each_run` and `first_past` each compute `half_depth(height, frequency)` and test `half > threshold || (reached && half == threshold)`. The equality branch matters. It is how a window that opens or closes exactly at a half depth is placed. A small inline helper next to `half_depth` in the header gives both searches the same comparison without changing it. I keep the strict greater-than and the `reached`-guarded equality exactly as they are. `band_coverage` is the only thing that fills `Coverage::capacitive`. `CoverageCounter::coverage()` leaves it empty, so I remove both, and then the header no longer needs `<span>`. Any remaining callers of `band_coverage` or readers of `capacitive` still need a look. They would have to move to a `CoverageCounter` directly.

In `draw_coverage` I build one counter per band up front and reuse it for each profile, going through `count_band` from the view corrugations header, as the whole-axis counter does. Reuse is only correct if `count_band` resets the counter before it adds that profile's heights, as the old `whole->reset()` did. I need to confirm that, or the curves would pile up across profiles. Tests should pin the helper at exact equality with `reached` true and false. They should also check that the band counts and the SVG coverage curves for several profiles come out unchanged.